In the lap view, when a race is long, scrolling down to the later laps scrolls the heading rows out of sight, so the track and driver names disappear. In a narrow window, scrolling right hides the row-label column in the same way. Users then cannot tell which column or row a lap time belongs to. The headings and row labels should stay visible however far the grid is scrolled. Any cell that is brought into view should also appear clear of them, not hidden underneath.

Today the dialog keeps its grid in a plain QTableWidget. The grid's first column and its first rows are ordinary cells that serve as headings, and Qt's own header bars are hidden because they would only repeat those cells. Because of that, scrolling moves the headings away like any other cell. Putting the headings back into Qt's header bars would not cover it: there are several heading rows, including the driver names, and the grid is meant to read as one table. So I want a table subclass that overlays frozen copies of the first N rows and the first column. The member type becomes that subclass. FillGrid calls SetFixed(grid.FixedRows(), 1) once the cells are filled. Grid() still returns a QTableWidget*, moved out of line so the header only needs a forward declaration. Present also resets the horizontal scroll bar alongside scrollToTop.

The subclass has to keep its frozen views aligned as the grid scrolls and resizes. It should also adjust scrollTo so that a cell brought into view does not end up under the frozen parts. The test builds a 40-lap, four-track race and scrolls it fully down and right, in both a wide and a narrow window. It then checks what text is actually on top at given points: for example, "Slowest time" and "Fastest time" in the label column near the bottom, and the driver names in the headings.